The key-press filter in KeyboardState has formatting that does not match the project's style. There is a stray double blank line before the namespace, and the duplicate-press condition is wrapped awkwardly across lines. Please tidy both to match the formatter, with no change in behaviour.

In KeyboardState::eventFilter, a key press is skipped when it is an auto-repeat, or when it is the same event object passing through again with the same timestamp and key. The second case happens because an ignored key travels up to the parent widgets and hits the filter again. The logic is right. The problem is layout: the condition breaks in the middle of the parenthesised group, leaving `key->key() == m_lastKey` hanging on a continuation line. There is also an extra blank line after the includes. This looks like output from an older formatter configuration or a manual edit.

I will break the line after `||` so the whole duplicate-check group sits on one line. I will also delete the surplus blank line. No operators, operands or their order change, so the short-circuit behaviour stays the same, and no test is needed beyond confirming the build still compiles. Other files probably need the same formatter pass, and that still needs a check.